The streaming CSV reader bounds how much it buffers by bytes, but a record made mostly of empty fields (for example a long run of commas) can still create a huge number of field objects. Each field costs memory beyond its bytes. The reader should cap the number of fields per record. A record over the cap should fail cleanly, with an error message that says which line it is on.

The reader already guards against oversized input by counting bytes. That check misses a record like a line of nothing but commas: it is small in bytes, yet every separator yields another QString in the record's QStringList. So I want a per-record field cap on CsvStreamReader, exposed as MaxFields so the tests can build input right at the boundary. The reader already uses its failure state and errorString for the byte limit, so when a record would grow past MaxFields fields it should fail the same way, not truncate or split the record.

The tests need to pin the boundary exactly. MaxFields − 1 commas give exactly MaxFields empty fields, and that must be accepted, with the next record "x" still parsed. MaxFields commas give one field too many, and that must fail even when a valid record comes before it. On failure I also want errorString to begin with "line ", so the message tells the user where the problem is. That probably means the error path has to track the current line number.